When the captured picture has to be scaled into the surface, conversion does more work and uses more memory than it needs to. It builds three separate planes, scales the two chroma planes one by one into two more temporary planes, and then interleaves them into the surface in an extra pass. The chroma should go from the capture into the surface's interleaved plane in fewer passes, with less scratch memory per frame. Colours must not darken, and the result must stay within one level of scaling each chroma channel on its own.

Today, when the fitted size differs from the captured size, `convertIntoSurface` runs `ARGBToI420` into scratch memory, giving Y, U and V planes at the captured size. The plane scaler then scales Y straight into the surface. U and V are each scaled into their own temporary plane at the fitted chroma size, `tu` and `tv`. Finally `MergeUVPlane` interleaves those two planes into the surface's UV plane at the fit offset. So the scratch buffer holds five planes, and every chroma sample is read and written several times per frame.

The only reason for splitting is that libyuv's interleaved and 32-bit scalers pull every sample down by about 1%, while its plane scaler keeps values. The NV12 layout itself is not the problem. If the plane scaler can scale an interleaved CbCr plane with each channel filtered on its own, I can convert straight to NV12, which the unscaled path above already does with `ARGBToNV12`. Then one chroma scale writes directly into `tuv`. The scratch buffer shrinks to the luma plane plus one interleaved chroma plane of `chromaStride` (twice `chromaWidth`) by `chromaHeight`. The two fitted-size planes and the merge pass go away.

I considered keeping I420 and only dropping the merge by having the scaler write into strided halves of the surface. That would still need two scaling passes and two source planes. Teaching the scaler a channel count is the more general fix. It means `columnsFor` caches tables per channel count, with one table entry per destination byte. The AVX2 column filter also needs the second sample of a pair to be `channels` bytes away instead of one, so the fixed 8-bit shift becomes a shift chosen from the channel count. Where the scaler falls back to libyuv, the interleaved plane must be split and merged around libyuv's plane scaler, never passed to libyuv's interleaved one. That needs its own split buffer in the scaler. The cost then lands only on the ratios that need the fallback.

For edge cases, odd sizes still round up: source chroma is (width+1)/2 by (height+1)/2, and destination chroma is (fit.width+1)/2 by (fit.height+1)/2, as before. The destination offset into the UV plane, fit.left/2 pairs of two bytes and fit.top/2 rows, stays the same. So does the `fillBlack` call for letterboxing. Strides are now kept as `size_t` for the size arithmetic and cast to `int` at the libyuv and scaler calls. Because the scratch vector only grows, a smaller need after earlier larger frames is harmless. I expect `ARGBToNV12` to produce the same chroma values as `ARGBToI420` followed by interleaving, but I should confirm that so the output doesn't shift.

The header also has to gain the interleaved entry point, the `channels` field in `Columns`, and a shared path that reports whether the scaler's own filter handled the scale or libyuv must. The existing single-plane `scale` should go through that same path with one channel, so its results don't change.

A test should build Cb and Cr planes, interleave them, and scale them with the new call. It should then check that every output byte is within one level of libyuv's `ScalePlane` bilinear result for that channel alone. The cases should cover the capture's and transfer's chroma sizes, sizes that change only in height, odd and tiny sizes, short rows that end before the vector section, a ratio too large for the shuffle path, and one ratio that libyuv handles. That pins down both the per-channel correctness and the fallback.